The dev service's silent fault is all-or-nothing: when it is on, every interface script reads its request and never answers. I need to make only some scripts go silent, for example just the upload, so I can test how the client handles one unresponsive endpoint while the rest keep working normally.

Right now `Faults` has a single `bool silent`. `handleScript` reads the body, records the request, and then calls `hang(request)` whenever that flag is set, whatever the script. The script names are also hard-coded as an inline list in the constructor loop that registers the POST handlers. To go silent per script, I'm turning the flag into a set of script names, `silentScripts`, and checking membership with the `QString` name that `handleScript` already receives. I picked a set over a map to bool because `cannedAnswers` is already keyed by script name and only presence matters here. I'm also moving the four names into a shared constant in the header, so whatever parses the options can validate against the same list the server registers.

Whatever fills `Faults` from the command line probably still sets `silent`, so it needs a look. It should collect script names, and maybe expand an "all" form to every name in the constant. Names that don't exactly match a registered script will silently never match, so validation matters. A test should pin down three things: a silenced script is read and recorded but gets no answer, an unlisted script answers normally, and an empty set behaves like the old `false`.